The BLAKE3 test that checks every hashing form against b3sum at tree boundaries stops just past one mebibyte. The wide vector forms are being reworked for speed, so we want larger, oddly sized inputs covered as well, to catch mistakes that only bigger trees would show.

The lengths table in EveryFormAgreesWithB3sumAtTreeBoundaries runs from 0 up to 1048576 + 1, plus one seeded input of that same size. I am about to change the AVX2 helpers: add, the rotations, round_fn, transpose8 and load get forced inline, and the small loops in hash8 get unroll pragmas. That should not change any result. But the largest input only just passes a power-of-two boundary, so a slip in how the eight-wide batches, counters or tail blocks are handled for bigger trees could go unnoticed.

I will add two lengths rather than a separate test, so every form is checked the same way. 2 * 1048576 - 1 ends one byte short of the next power of two, which makes the last chunk partial and leaves the tree balanced, with 2048 chunks. 3 * 1048576 + 12345 is a count that is not a power of two, with a tail that does not line up with a chunk or a block. These should pin down that every form still agrees. Each new input costs a few mebibytes of patterned bytes, which seems acceptable.